Case-folding for tag names, attribute names and the closing-script search in the asset packer goes through std::tolower, so its result depends on the process locale, and a non-ASCII byte might get remapped. HTML names are ASCII and should fold the same way everywhere. Several other parts of the project also carry their own private lower-casing helpers. All of them should share one locale-independent ASCII-only case mapping, so that every reader agrees.

The packer today defines a local `lower` that runs `std::tolower` over each byte cast to unsigned char. It is used to fold tag names in `read_tag`, to fold attribute names, and in `scan_document` to lower the rest of the document before searching for "</script". Under a non-C locale, `tolower` may map bytes above 0x7F. That can corrupt a UTF-8 byte inside an attribute name, or make the script-end search behave differently from machine to machine. The HTTP client has a matching `lower_ascii` with the same flaw. Another file already has an `ascii_lower` that maps only A–Z, but it is private to that file. The shared utf8 header is moving into a base directory and declares `ascii_lower` and `ascii_upper`, so I include "base/utf8.hpp", remove the local helper and `<cctype>`, and call `ascii_lower` at the three sites.

I don't keep a fixed private copy. That would just add one more duplicate, and the point is one definition. Because `ascii_lower` returns a same-length copy, the offset found by `find("</script")` still lines up with `pos` in the original text. A test should check that mixed-case tags such as `<SCRIPT>` and `</Script>` are still recognised. It should also check that a name containing bytes at or above 0x80 comes through unchanged.